Inside a transaction, every statement a Query runs waits for the server's answer before the next one can go out. On a remote server, a batch of writes therefore pays one round trip per statement. I want a way to hand a statement to the open transaction without waiting for it. A later Open or ExecSQL of the same text and values should pick up its answer, and errors from statements never collected should still surface at commit. Outside a transaction, behaviour must not change.

Today Query::run looks up the Database by name, throws if it is missing, binds the parsed parameter names to m_values, and calls execute. That call blocks until the answer arrives. Open and ExecSQL both go through run. The Database side is getting send, receive and awaiting, which let a transaction send a statement and collect its answer later. Query needs to use that. I pull the lookup out into a small helper so run, the new send path and the collection path all report a missing database the same way.

Enviar binds the values exactly as run does and calls send. It keeps the ticket together with copies of m_sql and m_values. A ticket of 0 means the statement was not sent, either because no transaction is open or because the text splits into several native statements. In that case I run it at once and store the ResultSet, so its error is thrown from Enviar itself. Open and ExecSQL then call an answer step instead of run. That step takes m_sent with std::exchange, so one answer is never used twice. If the text or values changed since sending, it just runs the current statement and leaves the sent one to the transaction's end. Otherwise it returns the stored result, or receives the ticket if the database is still awaiting it, or falls back to run.

That last fallback covers sessions that were reset: reconnect, close and adopt clear the Database's list of sent statements. I prefer comparing text and values over trusting the ticket alone, because users freely edit SQL between calls. Tests should check several Enviar calls followed by one collection sharing a single wait, which shows up in the new roundTrips counter. They should also check that changing a parameter after Enviar runs the statement anew, and that the no-transaction path throws from Enviar.